The dialogue portraits borrow frames from the fight animations ("standing", "fallUp", "hit2", "duck"), and they look wrong for what is being said. Nick "on the radio" has a hand and handset pasted onto a standing pose, with the sword stuck on by hand. Oleck asleep on a crate is a falling frame. The dying characters use a hit reaction. Giancarlo's calm portrait is a plain idle stance. Each portrait should be posed for its moment in the story. Scenes 23 to 33 also need new portraits: Toulon the Fantastic, who has no fighting character, Nick in the gauntlets, Lilith, Johnny Blade and Rigby.

Today every portrait here picks an animation clip and key from the roster and draws it. `nickRadio` uses "standing", works out a head centre with `headCentre`, and then draws a hand ellipse, a rounded-rect handset and a hand-built blade polygon around that centre. `oleck` tilts a "fallUp" frame onto a crate. `braskDie` and `oleck2Die` use "hit2". Both Giancarlo portraits repeat the same unarmed "standing" pose. These frames were made for fighting, so the arms, head and eyes never fit the moment. Anything extra, like the radio hand, has to be faked on top of the figure and lands in the wrong place.

The `Pose` already carries a `repose` callback that goes through to `roster::renderPose`. I want to use that instead of borrowing clips. For each portrait I rework, I construct the pose with just the character name and let a lambda set the pose values directly: arm angles (`armN`, `armF`), `lean`, `head`, `eyes`, `jaw`, `weapon`, and for Lilith `wings`. Nick's far arm then really holds the handset to his ear, so I can drop the painted hand. The handset becomes a thick line from ear to mouth with an ellipse at each end, placed from `headOf` bounds rather than a single centre point. The sword is drawn with the shared `vladBlade` helper instead of its own polygon. The alternative is to author new clips in the roster just for portraits. That is heavier and scatters portrait-only poses into fight data.

Repeated poses get named helpers in an anonymous namespace. `sagging` serves both death portraits, and `giancarloCalm` serves `gian1` and `gian2`, so the calm pose is defined once. Oleck's crate portrait changes its scale and crate top (0.7 and 310) because leaning back changes his silhouette. That needs a visual check against the crate art.

Toulon is the awkward one. He never fights, so he is not in `cast()`. I add `toulonLook()`, a static `CharacterSpec` built once with its style, colours and `buildKit` options. I declare it in the story header so the background stills can use him too, and `Pose::look` points at it. For this to work, `figure` has to prefer `pose.look` over the cast lookup by name, and that lookup needs rewriting to match. A pose with neither a look nor a known name should still log the "no character" message and return an empty canvas. `toulonPose` wraps building his pose with an optional repose. The other new portraits use names that are presumably in the cast: "NickGauntlets", "Lilith", "Johnny" and "Rigby". I need to confirm each one exists, or they render empty with only a stderr warning. Lilith also gets a small painted smile, clipped to the figure's alpha so it cannot spill off the figure. Its position depends on `headOf` returning sensible bounds, and `armsFolded` has to exist in the story kit.

Edge cases include the weapon angle on Rigby's shoulder rifle (180) and Johnny's raised knife (-90). Those only read correctly if the roster interprets the angles the way I expect, so I will check them by eye. The handset cord now starts at the mouth end and runs further across and down. It must stay inside the canvas.

A test should render every portrait function and assert a non-empty canvas, which catches a missing cast name. It should check that `toulonLook()` returns the same object each time and that `figure` honours `look` over `character`. Golden images or a visual review cover the rest.